On the touch screen, the Stitch On/Off and Needle Up toolbar buttons now have built-in behaviour: a press acts on the stitcher, the toggle pops back up, and the pointer is moved off the toolbar so the button does not stay highlighted. The menu tests do not check any of this. Worse, the test fixture clears every menu handler when each test finishes, which wipes out those built-in handlers for any later test. The tests should confirm that both toggles spring back and move the pointer away, and they should leave the handler table as they found it.

The fixture's SetUp installs RecordCall for every action so tests can see which handler fired and with what data. Its TearDown calls InstallAllHandlers(nullptr). That worked while the handler table started out empty. The toolbar module now fills the slots for kActionStitchOnOff and kActionNeedleUp when it is initialised, so resetting everything to nullptr leaves those two actions with no handler. Every test after the first would then run against a table that production code never has.

I'll have SetUp copy each slot, using GetMenuHandler over all kMenuActionCount actions, into a savedHandlers array on the fixture. TearDown will put each slot back with SetMenuHandler. This is the same save-and-restore approach the fixture already uses for showAdvancedFeatures, stitchButtonsOn, icon_style and needleUpMethod. I prefer it to hard-coding the two defaults into TearDown, because it does not depend on which actions happen to have built-in handlers, and any change there stays local to the toolbar module.

In the new test, the stitcher buttons have to exist, so I turn on stitchButtonsOn, showAdvancedFeatures and icon_style before calling Build. For each of the two toggles, I put back the module's own handler from savedHandlers and assert that it is not null. That assertion catches a missing default instead of passing silently. I then warp the pointer to 200,200 and set the toggle active. The handler should turn the toggle off again, and after gdk_display_sync the pointer should be at x 0, y menubar_height + 15. The warp is absolute, but moving the window to 0,0 and pumping events keeps the layout predictable. Warping to 200,200 first makes sure the check detects an actual move rather than a pointer that was already in place. At the end, calls must be empty, which shows the recording handler never ran for these two actions.

The handlers call StitchOn and NeedleUp for real. I still need to check that those are harmless in the test build, or are stubbed there. The Stitch On/Off handler also flips a file-level state on every press. The test presses it only once, so that state is not pinned here.